Several files under the weights code each define their own local copies of the load-situation index constants, report-entry numbers and zero tolerances. One of them spells out the situation indices as bare literals. These copies can drift apart. They should come from one shared place, so the buoyancy-rule code and the reports agree on what each situation index means.

This file defines private constants for the wave, earthquake and tsunami situations by casting LoadSituation values. A neighbouring weight report defines the same thing as the literals 0, 1 and 2 under the name kSeismic. Other files repeat their own entry numbers, kZero and kTideNotUsed. I want a single header of situation indices that all of them include. In this file I drop the local kWave, kEarthquake and kTsunami and include that header. The earthquake check in buoyancy_rule_of_case then uses the shared name kSeismic. The header must still define each index from LoadSituation rather than from literals, so the mapping stays tied to the enum.

The other weight files also drop their duplicates and their local put_form and carried helpers in favour of the shared names, so the header has to provide those as well. Behaviour should not change. A test should pin that the earthquake situation still returns kBuoyancyDesignTide. It should also confirm that the wave and tsunami branches pick the same buoyancy rule as before, including the wave_overtop_flag case.